Several tests and test helper programs each open a library context the same long way. They zero an InitParams, set its size, set ORLAX_INIT_NOT_COPY_TO_LOCAL, point pse and local at path strings, and call ORLAX_InitializeEx with version 1. The same boilerplate sits in the crypto operation test fixture (twice), a timestamping helper, and a signing helper. Any change to how tests open a context has to be repeated in every copy. I want one shared test-support way to open a context from a PSE path and a LOCAL path, used everywhere.

In the crypto operation test fixture, context creation for an entry fills InitParams by hand with memset, size, the not-copy-to-local flag and the pse and local c-strings, then calls ORLAX_InitializeEx(1, ...). SignWith repeats the same sequence to build a second context for the signer. The sequence also appears in a standalone main that sets up timestamping and in an OpenContext helper. The duplication is the whole problem. Each copy has to keep the c-string buffers alive across the call, and each copy hard-codes the flag and the version number.

I plan to add a small header under tests/support, library_context.h, with testsupport::OpenLibraryContext(pse, local, &context). It takes the two paths as strings and returns the library's status code unchanged. Returning the raw code, rather than a context or a bool, keeps every call site as it is: the fixture stores the code, SignWith still asserts it equals 0u, the main still exits with 1 on nonzero, and OpenContext still maps failure to nullptr. A helper that returned a context or threw would force different handling at each of those sites. Inside the helper, the strings have to outlive the call, so they should be taken by const reference and used directly. Callers can then pass temporaries such as pki_.Pse(who).string().

The includes of cstring may no longer be needed where memset was used only for InitParams, but SignParams and CertQuery still use memset, so those includes stay. The existing tests are the check. Signing, verification and timestamping should behave exactly as before, since the parameters passed to the library do not change.